When a colouring golden test fails, the formater test writes the new token runs as a `.runs.new` file right next to the fixture in the source tree's `tests/data/formater` folder. That leaves stray files in the checkout that can be committed by accident. Each test file also carries its own copy of read-the-whole-file and golden-compare code, and the copies behave differently. Mismatch output should go to the build tree's test output with one consistent name. The comparison should behave the same way in every golden test, so that review and cleanup are predictable.

Today the formater golden test reads each fixture and its `.runs` file with a local `readFile` built on `std::ifstream` and `istreambuf_iterator`. On a mismatch it writes `<fixture>.runs.new` into `kDataDir`, which is under `PM_TEST_DATA_DIR`, and then calls `ADD_FAILURE`. The CR LF test uses the same local reader. Other test files have their own variants of this code: `readBytes` and `writeBytes` in the SQL file tests, an inline lambda in the macro editor test, and a stringstream-based `ReadFile` in the compressor test. The compressor test already writes its `.new` file to `PM_TEST_OUTPUT_DIR`, so the projects disagree on where failure output goes.

I'm moving these helpers into one shared header, `cmake/test_files.h`, with `pm::test::readFile`, `pm::test::writeFile` and `pm::test::expectGolden(path, actual)`. The golden helper owns the compare, the failure message and the write of `<name>.actual` into the build tree's test output. Each caller then just passes the expected path and the produced string. I could have changed the formater test alone to write into `PM_TEST_OUTPUT_DIR`, but that would leave a fourth slightly different copy of the logic. `expectGolden` returns whether it matched, because the compressor test needs to stop early before it decodes a golden file it has just found wrong.

Some edge cases need care. A missing golden file should read as empty and fail with an `.actual` file written, not crash. Binary content has to round-trip exactly, since the compressor and SQL tests compare raw bytes that include NULs and CR LF. Because several fixtures can share one output folder, the `.actual` name probably needs enough of the relative path to stay unique. Two fixtures with the same base name in different data folders could otherwise overwrite each other. I still need to check how the helper builds that name.

The formater test drops its `<fstream>` and `<iterator>` includes and its local reader, and it keeps the assert that fixtures use LF. The tokenizer test moves off `support/golden.h`, which may then be unused and should probably be removed. The test should pin down three things. A match produces no file. A mismatch fails and leaves `<fixture>.runs.actual` under the output directory and nothing new in the data folder. The CR LF variant still yields the same token words.